Several source files in the loudness and cart code no longer match the project's formatting style. Trailing comments sit one column too far from the code before them. Some long expressions run past the line limit, and short initialiser rows are laid out by hand. The damaged-line table in the loudness cache file test is one of these places. The code should be brought back into line with the formatter so that later changes to it stay small and clean, and behaviour must not change.

In the test KeepsEveryFieldAndDropsDamagedLines, the `damaged` array lists malformed cache lines. These include a missing field, a non-number, a negative size, nan and inf, a loudness of 20.5, a relative path, an empty path, a stray blank, and a line cut short without a line break. Each line has a trailing comment saying why it is bad. The comments start one column further right than the formatter would put them, so running the formatter on this file rewrites every row. Anyone who touches the table later gets that noise mixed into their change.

The fix is to pull each comment in by one space so the column matches the formatter's output. I should not change any string literal. The escapes and the exact text of each damaged line are what the test checks, and this includes the last entry, which on purpose has no "\n". Realigning by hand in some other way would just drift again. Matching the formatter keeps the result stable.

The same drift shows up in other files. The `targetLufs` comment in `NormalisationRule` has the same extra blank. The `folder` member, the `ebur128_init` failure return, `makeSignal`, and the `runFfmpeg` call in `normalisedCopy` run long and need wrapping. The Gain cases table needs packing into rows. All of these are layout-only edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should produce no further edits.